Finding out which conversions run with the system tools alone means asking the support assessment about every conversion in the catalog. That work currently falls on the main thread, which makes startup and the first catalog views slower. The answer never changes while the app runs, so it should be ready without holding up the UI. Also, no engine or background process should outlive the application when it quits.

Today readiness() looks up the cache and, on a miss, runs m_deps.supportAssessment against installedToolIDs() on the main thread. It also fills in the built-in flag through worksWithMacOSAlone, which probably consults m_builtInCache and assesses against the system tool IDs on demand. The system-tools-only answer depends only on the catalog and the assessment function, and the assessment is pure. So I can compute it once, for the whole catalog, on m_pool at construction. I wrap a lambda in a shared packaged_task, keep a std::shared_future in m_builtInPending, and have the main thread take the table when it needs it instead of assessing one conversion at a time. I use a future rather than a signal because a caller that needs the answer early can simply block on it.

I split readiness into readinessWithoutBuiltIn and a static readinessAgainst, with runsWithSystemToolsAlone also static, because the worker must not touch `this`. The lambda captures copies of conversions and the assess function. The header comment on supportAssessment has to say that it now also runs once on a worker. I also connect aboutToQuit to shutdown so that no engine outlives the app. worksWithMacOSAlone still needs a look to make sure it reads the future and falls back when no task was started, which happens with an empty catalog or no assessment. A test should check that the built-in flags match a per-conversion assessment and that quitting calls shutdown.